The window-against-real-server tests each repeat the same setup. They point the vendor address at the test server, build the main form, restore the address afterward, and press a button then wait for its requests to finish. Each new window test copies this code again. I want one shared base fixture so new window tests stay short and consistent.

Today WindowLoginTest and WindowSharedTest both derive from ServerTest. Each one repeats the same SetUp: it calls vendor::setBaseAddress with the server's port and constructs a TForm1 over a RecordingPlatform. Each also repeats the TearDown, which resets the form, restores WYC_DEFAULT_VENDOR_BASE and calls ServerTest::TearDown. Only the shared test has a press helper that runs the click through form->run and waits until Requests is empty. The login test calls btn3Click directly instead of going through run. I'll move all of this into a WindowServerTest class declared next to ServerTest. That header then needs to include Unit1.h and recording_platform.h, and the fixture source needs vendor.h.

Ordering matters. The form must be destroyed before the base address is restored, and both of those must happen before the server stops. Otherwise the form could still have requests in flight against a server that is gone. The login test switches to press(&TForm1::btn3Click), which means its click now goes through run like the shared test's does. That slightly changes what it exercises. The shared test keeps its SetUp override, which opens the Database after the base SetUp. The existing tests are the check: they should pass unchanged.